When the last record in a framed log has a whole header but a length that runs past the end of the file, the log treats it as a torn write and silently cuts it off. A single flipped bit in that length looks the same as a write cut short, so a good last record can vanish with no trace. For the restore ledger of hidden names, that means a folder set aside by a killed restore may never be given back. Such a tail should count as damage: name its offset, keep the log as it was for a look, and still read the last record back when its bytes hold. The kept copy should also be named so that it is clearly damaged, not refused.

Today the framed log draws its torn-versus-damaged line by position. A last record that does not fit in the remaining bytes is taken to be a torn end and trimmed, and the tests say so: the torn table includes a frame of "a record cut short" kept to 14 bytes, so a whole header followed by part of a payload is cut off as torn. Everything the log calls damage is set aside under the log's name with ".refused" appended. That is the same suffix used for a ledger that is a link, a FIFO or a huge file and is refused unread.

The trouble is that a length running past the end of the file is ambiguous. A write cut short produces it, and so does one bit flipped in the length of a last record that was complete. Trimming treats every such case as harmless, so a flipped bit quietly erases a real record and keeps nothing aside. For the ledger of hidden names, that lost record is exactly the one that says where a folder was put. I would rather treat any length past the end as damage. Then the offset is reported, the log is kept as it was, and recovery can be tried. Only a header that is itself incomplete stays a torn tail, because with fewer bytes than a header there is nothing to check.

Rejecting the tail outright as damage is not enough. If the length has a bit set but the payload up to the end of the file still matches the record's checksum, the record is whole and should be read back. The tests pin this down against kThree, the log holding "abc", "def" and "ghi". Setting a bit at byte 22 + 1, inside the length of the record at offset 22, must still give all three records, with offset 22 named as damaged. Damaging that record's payload as well, at 22 + 9, must give only "abc" and "def", again with 22 named. The old torn case with 14 bytes kept becomes a damaged case: "abc" and "def" are read, offset 22 is named, and nothing is reported as cut. The torn table keeps half a header and gains all but the last byte of a header, the first 7 bytes.

The kept copy of a damaged log should be named ".damaged" so it cannot be mistaken for a refused ledger. The set_aside path and keptAside() both have to report it. The bad-ledger tests for the restore service still expect ".refused" for the link, FIFO and huge file, so those two paths now need different suffixes. The log messages that mention where the ledger was put also need a look.

The damaged-case test should keep checking what it already checks: the records read, the damaged offsets, that cut is false, that the kept copy matches the original bytes exactly, and that a later append reads back whole after reopening. The comment above the torn cases should say a last header cut short rather than a last record. The comment above the damaged cases should say that a length running past the end is damage too, and why.